Frame windows, MDI children included, come up with no icon of their own. The language library's resource scripts have no way to declare one. The resource scripts should be able to give an icon per resource id, so each frame window and MDI child shows the icon that belongs to it, as a normal Windows application would.

Right now the resource scripts understand BITMAP and CURSOR as embedded-file entries. The lookup header offers FindBitmapResource and FindCursorResource by module and id, but it has nothing for icons. So when LoadFrame creates a frame, it loads only the menu and the accelerator table for the frame's id. An ICON statement in a script has no place to be stored.

I am adding icons along the same path cursors already take. The parser gets an ICON branch, ResourceSet gets an icon map with duplicate checks and merging, and there is a FindIcon lookup. In this header I declare FindIconResource next to FindCursorResource and add icons to the comment listing resource kinds. The frame then loads the icon for its id after Create succeeds, because it needs the widget to exist. Inside an MDI area, the caption is drawn by the QMdiSubWindow, so the icon goes on that window. A missing icon or image data that cannot be decoded just returns FALSE, and the frame still gets created. A test should check that an ICON script entry can be found by id, and that a duplicate icon id is reported.